When the host process is killed outright, the local AI engine it started keeps running. Only the orderly exit stops the engine, and a kill never reaches that exit, so the engine is left orphaned, holding its address and running with no owner. The engine should end whenever its host ends, however the host ends. It must still outlive the command that started it: the status check or the setup runs on a short-lived thread, and the engine has to keep serving after that thread is gone. There should be a test that covers both start paths.

Today the engine is stopped on the way out in one place: the host's exit, which stops the recorded engine under the engine lock after requesting the stop. A SIGKILL skips all of that. The recorder comment still says an unrecorded child "keeps running", and the start_engine and start_and_record comments speak of a child "outliving the application". That is exactly the behaviour I want to remove. After this, a stray child should only run on until the process ends, so those comments need rewording as well.

Nothing inside the host can act on its own SIGKILL, so only the kernel can end the engine. I plan to have the kernel signal the child when its parent dies. The catch is that Linux ties that notice to the thread that forked the child, not to the whole process. get_engine_status and run_engine_setup run on a command thread that ends soon after replying. If the spawn happened there, the engine would die along with the command. So spawns have to go through one thread that lives as long as the host. The alternative is to keep each command thread alive, but that grows threads with every start and fights the command model, so I am not taking it.

In the host tests I want a parameterised test, EngineEndsWithItsHost, covering StatusCheck (with an installed engine) and Setup (downloading from the release standin). First, one answered list_matters request shows the host is serving. I record its task ids from /proc/<pid>/task at that point. Then I run the command and expect exactly one child. To check the start thread, I wait up to 30 seconds until at most one thread exists beyond the recorded set. That proves the command thread has ended and only the lasting starter remains. With that thread gone, the engine must still answer on its address, which pins the "not taken with it" half. Then I SIGKILL the host (terminate returns -1) and expect the engine to end within 30 seconds.

Watching the engine is awkward because it is the host's child, not the test's, so waitpid will not work. Polling kill(pid, 0) risks the pid being reused once the engine is reaped. A pidfd handles both problems. It becomes readable with POLLIN when the process ends, zombie included, and it can never name a later process. I will wrap it in a small class. Its destructor sends SIGKILL through pidfd_send_signal, so a failing assertion never leaves an engine running. The poll loop retries on EINTR and works against a deadline. This needs poll.h, sys/syscall.h, cerrno and cstring for strerror.

There are related edge cases. A child spawned from a thread inherits that thread's signal mask and any ignored dispositions. The starter thread may block SIGTERM, and posix_spawn can leave the C library's signal 32 ignored. The engine process test should therefore also assert that SigIgn is all zeros, setting SIGUSR1 and signal 32 to ignored before the spawn. Separately, a setup cut short by the host's own SIGTERM must not leave a "closing" outcome in a shared folder. The shared-folder test should run for both SIGKILL and SIGTERM, and check that any outcome left behind ends in "ok".

The test has to pin down three things. At most one thread persists beyond the command. The engine keeps answering after the command thread is gone. The engine ends soon after its host is killed, whether it was started by a status check or by a setup.